The soak test fixture and the frame link test fixture each declare the same set of members by hand: the virtual HID backend, frame bus, device, clock, UI thread, timers, prompt, host and the FrameLink built from them. Any change to how the link is wired has to be made twice and can drift between the two. I want that wiring defined in one shared place that both fixtures use, with the tests behaving as they do today.

Today SoakTest and FrameLinkTest each contain an identical block of members. The order matters: CHIDDevice is built from backend, and FrameLink is built from device, clock, ui, timers, prompt and host, so they depend on declaration order. The fix is to move that block into a plain struct, SimulatedLink, in the shared test-doubles header next to QueuedUiThread and the Recording* doubles. The struct keeps the same member order so construction order stays as it is. That header then needs to include CHIDDevice.h, VirtualHidBackend.h and VirtualFrameBus.h, because it now holds those types by value or by unique_ptr.

I choose a mixin base over a shared ::testing::Test subclass. That keeps the struct free of gtest, and each fixture still derives from ::testing::Test itself. Protected inheritance keeps the member names the test bodies already use, such as host.title, ui.drain(), link.LastDeviceCount() and bus. SoakTest keeps its own advanceReports. No new test is needed. The existing FrameLinkTest and SoakTest cases should pass unchanged, and that shows the refactor is faithful.